On targets with SSE2, the byte-scanning code still compiles two helpers that only the 64-bit word fallback uses. They are dead there and probably draw unused-function warnings, which is a problem under warnings-as-errors. They should be built only where the fallback is in use, and scanning behaviour must not change on any target.

`span_until` chooses its path with `#if defined(__SSE2__)`. It scans 16-byte blocks with SSE2, or else 8-byte words, and the word path relies on `repeated` and `zero_bytes` to find bytes equal to `close` or NUL. Both helpers sit unconditionally at namespace scope inside an anonymous namespace, so on SSE2 builds nothing probably references them. I want to guard them with the negation of the same macro that `span_until` tests, so the two can't drift apart. I'm not marking them `[[maybe_unused]]`, because that would still compile dead code and hide real unused warnings later. The `static_assert` on `TAG_BUFFER_SIZE % 16` stays outside the guard: the block comment says both block sizes rely on the buffer size being a multiple of them.

I still need to confirm that nothing else in the file, especially the SSE2 branch, calls `repeated` or `zero_bytes`. Otherwise the guard breaks the SSE2 build. While I'm in the comment I'll rewrap the awkward short line. To check the result, I'll build once with SSE2 and once without it (for example on a non-x86 target or with SSE2 disabled), with warnings as errors. Both builds should pass, and `span_until` should return the same positions on both paths.